The Linux file system backend can make a single file durable through an atomic write. It cannot make the renames and removals in a directory durable on their own. When an operation fails, callers also have no way to learn why, such as a full disk. A transactional layer that journals installs and removals needs both, so that it can commit reliably and report failures meaningfully.

At the moment `LinuxFileSystem` only fsyncs a directory inside `writeAtomically`, after the rename. That step opens the directory, logs a failed fsync through `fail`, and still returns true. The interface is gaining a `syncDirectory` virtual that defaults to success, and a `lastError()` accessor. The new transactional layer will probably call these after moving or removing several files, and use the error text in its own messages. So the Linux backend needs a real `syncDirectory`. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It closes the descriptor whether or not the fsync worked. Unlike the tail of `writeAtomically`, it returns false when either the open or the fsync fails, because the caller has to know the commit is not durable.

For `lastError()`, the simplest way to keep it current is to record `describe(error)` in `fail`, since most failure paths already go through it. The `abandon` lambda in `writeAtomically` logs directly instead of calling `fail`, so it must set `lastError_` itself. Otherwise a full disk while writing the temporary file would leave a stale or empty reason. The header gains the `lastError_` member. Its placement has left the old re-entrancy comment after it, and that comment probably belongs back on `held_`. Tests should cover three cases: a failed open and a failed fsync in `syncDirectory` each return false and expose the errno description through `lastError()`; the directory descriptor is closed on the fsync failure path; and a failure inside `abandon` updates `lastError()`.